The simulated driver signals its "deviceSettingsChange" and "PNPdeviceChange" events under their bare names. Test processes, however, name their events with a per-process prefix. Tests that wait for those notifications therefore never receive them, or pick up another process's events. The test harness should make the simulator reach this process's own events.

Today the harness registers and loads the simulator library, resolves the KSIM_ control functions and calls KSIM_Reset. Meanwhile the test main, the fuzzer and the benchmark home all give their events names of their own, now through TestEventNames::useOwn instead of a hand-built KELVARO_EVENT_PREFIX. The simulator knows nothing of that prefix, so the events it signals by name probably miss what the program opened. I could have the simulator read the environment variable itself, but the naming now sits in TestEventNames. An explicit control call seems cleaner and keeps the simulator's default, which is no prefix and the program's own names.

In the harness I will declare a KSIM_SetEventPrefix pointer next to the other controls and resolve it in resolveControl, so that an older library without it fails the ready check. When ready, the constructor calls it with TestEventNames::prefix() before KSIM_Reset. A reset keeps the prefix, so that ordering is harmless. A null prefix means none. A test should check that a settings change and an attach reach the waiting code under the prefixed names.